The benchmark program only measures DSD conversion from DSD64 sources. The decimator now has faster byte-aligned paths, and the DSD128 → 176.4 kHz/24-bit case is a common real-world export that nobody is timing. I'd like the benchmark to generate a DSD128 DSF test source alongside the DSD64 one. It should run the DSD128 → 176.4 kHz conversion as its own operation, through the library call and through sonvex-cli. Its results should be reported next to dsd176, so that regressions or gains at the higher DSD rate show up when builds are compared.

Today writeDsf hard-codes the DSD64 rate of 2822400 inside the function and writes a single source file, src_dsd64.dsf. The kOps table has one DSD entry, dsd176, which converts that file to 176.4 kHz/24-bit. The loop in main then runs each op as a child process and reports wall time, CPU time and peak memory. The only DSD rate this program ever exercises is DSD64, so nothing here times the DSD128 input path. That input has twice as many bytes per channel, and the decimation factor per output sample is doubled compared with dsd176.

The smallest sound fix is to make the rate a parameter of writeDsf and leave the rest of its body alone. The body already works from rate: bytesPerChannel comes from rate times kSeconds over 8, and the group count follows from that. The header fields presumably use the same variable, but I should check that the sampling-frequency field in the fmt chunk is written from rate and not from a literal. The DSD64 call site then passes 2822400, and a second call writes src_dsd128.dsf at 5644800, guarded by the same exists() check as the other sources. I'd rather do this than copy the function, because two copies of the sigma-delta loop would drift apart.

The new op, dsd128_176, gets the same shape as dsd176. It has output rate kRate176400, 24 bits, no trim (0 and -1), and 60 seconds of output. The sox template stays empty, as it is for dsd176, and the ffmpeg arguments are the same. The description mentions DSD128, and the header comment at the top of the file gains the new operation name so that the list of operations stays accurate.

There is one edge case in main. After the sonvex-cli run, the longer-FIR comparison (--filter 2 and 3) is skipped for dsd176 by an exact name match. The new op would slip past that check and run filter variants that are probably not meaningful for the DSD decimator path. I'll change the test to skip any op whose name starts with "dsd". That is done with compare(0, 3, "dsd"), so future DSD ops are covered without another edit.

The DSD128 source is twice the size of the DSD64 one. Generation is a one-time cost because of the exists() guard. This is a benchmark, so there is no unit test for it. I will check three things by running it: the generated file is read as DSD128 by the library and by ffmpeg, the dsd128_176 row appears for the library, the CLI and the ffmpeg comparison, and no --filter rows appear for either DSD op.